The demo signal generator still decides things about a logger by its numeric type code. It has its own list of which codes hold a temperature calibration, code-by-code checks for the raw encoding, and a switch of curves by code. The type catalogue is becoming the single place that describes each type, but this file works around it, so adding or correcting a type means editing several places that can drift apart. The simulated readings should follow the catalogue's description of each type, with the same values the demo produces today.

Today `rawFor` works from the bare code. It picks the clamp top with `isNarrow(t)`: 255 for narrow types, 65472 otherwise. It then walks a chain of special cases: `isFixedEncodingTemperature(t)` for tenths of °F above -328 °F, `t == 8` for the lite sensor line, and `isScaled(t)` for user scaling. Last it checks a private `isTemperatureByCalibration` list of codes 1, 2, 3, 12, 13, 14 and 16, and converts the value to °F when `inputOptions() == 1`. `curveFor` is a switch over codes that shares cases, such as 3/12/13/16 and 4/6, with a default of 20 ± 2 and noise 0.5. The file also defines `valuesPerReading` and `bytesPerValue` on top of `isHumidity` and `isNarrow`.

The catalogue now carries a row per type, including a `RawEncoding` and the reading width. So `rawFor` can fetch `typeRow(record_.type())` and switch on `row.encoding`. The narrow test becomes `row.readings == ValueWidth::Bits8`. The three special conversions map to `FixedTenthsF`, `LiteSensor` and `UserScaled`. The °F step for a calibration in °F applies to `CalibratedDegrees` and `CalibratedHundredths`. Everything else falls through to the plain `(value - offset) / gain`. That removes the private code list. The two helpers `valuesPerReading` and `bytesPerValue` no longer belong here, so they go. Their callers, and whether the catalogue now provides them, still need a look.

I don't want to move the curves into the catalogue as columns. A fridge at 4.5 °C or a kiln at 250 °C is what a demo logger would plausibly see in use. It isn't a property of the type, and the catalogue header says its columns are questions the program asks about a type. So the curves stay here, in a constant array indexed by code minus one and sized `kMaxKnownType`. Each entry carries a comment naming its code. Repeated shapes are written out again with a note such as "as 3". Code 17, the events type, gets the same fallback curve as unknown codes, which matches the old default. Unknown codes are guarded by `isKnownType` before the index is used, so code 0 never underflows into the array.

Edge cases need care. The °F conversion used to fire for exactly seven codes. It will now fire for every row whose encoding is one of the two calibrated-degree kinds. Rows 1, 2, 3 and 12 are `CalibratedDegrees`, but I still have to check rows 13, 14, 16, 19 and 21. I expect 14 to be the hundredths kind, and 19 and 21 were outside the old list. If any of those rows disagrees, the demo's raw values change. The same goes for the clamp top: the old narrow set must equal the set of `Bits8` readings. I also need to know what `typeRow` returns for an unknown code, because the old path treated unknown codes as wide and unscaled.

The array's size must track `kMaxKnownType` exactly. If a type is added, the initializer becomes short and the new code silently gets a zero curve. A static assertion or a test over every known code would catch that.

A test should cover several things. For each code from 1 to 21 plus 0 and 22, the curve should match the old values. `rawFor` should produce the old output for each encoding, with `inputOptions` set to 0 and to 1, and with narrow and wide tops. Finally, the °F conversion should apply to the same codes it did before.